Hosts whose callback answers only the wide password request (UCM_NEEDPASSWORDW) should have that password used directly. The library should not then send the narrow UCM_NEEDPASSWORD request as well. Unicode-only hosts need this: they should not have to handle both messages to unlock an encrypted archive, or see a second prompt.

I need to check how the password request path behaves today. My guess is that it issues UCM_NEEDPASSWORDW and then still sends UCM_NEEDPASSWORD, either always or whenever it decides the wide buffer wasn't filled. A host that answers only the wide form would then get a redundant narrow request, or have its answer ignored. My plan is to treat a non-empty wide buffer as a complete answer and fall back to the narrow request only when the wide reply is empty. A callback that returns 1 but leaves the buffer untouched must still reach the narrow request. Whatever cancel return the code already honours must keep its current effect.

The test opens the rar5_encrypted.rar sample with RAR_OM_EXTRACT, and it skips when the sample is missing. The callback copies L"password" into the wide buffer on UCM_NEEDPASSWORDW and returns 1. A RAR_TEST walk should yield codes 0, 0, 0 and ERAR_BAD_PASSWORD. The fourth entry is probably encrypted differently, and I should confirm this matches the other tests on this sample. The recorded messages must be exactly one UCM_NEEDPASSWORDW, so the check catches both an extra narrow request and a repeated prompt. I'm adding <cwchar> for std::wcscpy.